The file-system tests offer only one misbehaving share, and that share combines both refusals: it takes the writes on a full quota and refuses the data at both fsync and close. Other real-world faults go untested. One is a share that keeps only part of the file but reports full success. Another renames only onto a free name, as fusefat 0.3 does.

I want each fault available as its own named volume kind. Then a test can show which fault the installer handles and which one breaks it. Missed faults would otherwise lose a player's mod or leave it half-installed.

Today the Kind table has a single "refusing share" entry. mount() starts python3 with the refusingshare.py helper, the backing folder and the mount point, so every share behaves identically. I plan to give Kind a fault string and register four kinds: "share refusing at fsync", "share refusing at close", "share keeping less" and "share without rename over". Their faults are "fsync", "close", "short" and "rename-over", and mount() passes the fault as the script's first argument. The script also needs a look so it accepts that argument and implements the short-keeping and rename-over behaviours. A default-initialised field means the other entries need no change. Giving smallest an explicit 0 lets the fault follow it in aggregate order. The header comment has to describe the four shares.

The tests should pin down several things. The three data faults must each fail the install and keep the old copy, with exactly one error emitted. The rename-without-overwrite share must still install and replace the file. That needs a fallback in the installer's final rename: on EEXIST, move the old copy aside and restore it if the new one can't take its place. Permissions should be checked on shares as on bindfs.